Every request the client sends during a synchronisation run creates its own HTTP client, so each request opens a fresh connection to the server. A run sends many requests in a row, and setting up a new connection (and TLS handshake) each time wastes time and load on both ends. Requests made by one thread during a synchronisation run should share a client per scheme and keep its connection alive. After a failed request, the next one should start over on a clean connection. Requests made outside a run should behave as they do today.

PostRequest currently builds a new THTTPClient through CreateHTTPClient for every call. It posts the encoded fields, and if a plain-HTTP attempt gets an EHTTPProtocolError, it creates a second client for HTTPS and retries once. The client dies when the function returns, so nothing is reused across the many requests a TSynchronizer run makes. The cause is simply the client's lifetime. It is tied to one call, not to the run.

I want a scope object the synchronizer holds for the length of run(). While it lives, requests on that thread reuse one client for http and one for https, each made lazily. Thread-local storage fits. The synchronizer runs on its own thread, and the clients are never shared between threads, so no locking is needed. A single global cache would leak connections into unrelated requests, and a client passed down through every caller would touch far too many signatures. The scope records the previous scope in fOuter, so nested scopes work. Only the outermost destructor frees the clients. The header comment should say the clients keep the proxy settings they were made with, because a proxy change during a run won't reach them.

For edge cases: when no scope is active, ClientFor falls back to a request-owned client in a local unique_ptr, which is the old behaviour. After any failure, std::exception or otherwise, the kept client for the scheme actually in use gets dropped. A broken or half-read connection must not poison the next request. That means tracking ssl separately, because the fallback flips it to true before the HTTPS retry. The protocol-error fallback no longer recreates a client. It just asks for the HTTPS one, which in a session may already exist. An error thrown by GetServerURL before any client exists leads to a harmless reset of an empty or still-valid slot.

The synchronizer's run() needs to include Transport.h and create the session before Execute. Tests should check three things. Consecutive requests inside a session reuse the same client instance per scheme. A failed request causes a fresh client on the next call. After the outermost session ends, requests again get their own clients, and a nested session does not free the outer one's clients.